When DURAMIX cannot normalise the simulated statistics, the report lumps every cause into one vague warning: "no converged, increasing normalising transform". A transform whose equations have no root and one that has roots but turns back inside the range of the replicates are different failures. Users need to see which one happened, with the turning point and the largest simulated statistic, and the wording after the warning should be accurate.

Today kTransformFailed covers both non-convergence and non-monotonicity of the normalising cubic, and the record keeps only m_lowestNormalised about its shape. The solver is moving to a damped Newton search started from a grid of (b, c) values, so it will tell apart "no root at all" from "roots exist, but each one turns back below the largest standardised cube root of the replicates". I add kTransformTurnsBack for the second case and narrow the comment on kTransformFailed to missing roots or replicates that do not vary. The record gains m_normalizingTurn (the vertex) and m_highestStandardised so the warning can print both z values. A separate code reads better in the report than one code with a flag beside it.

The report writer needs a new case using those two fields, and the text after the warning changes to say the uncorrected statistics follow. A test should run a default confirmatory fit, such as Holzinger-Swineford, and check that the DURAMIX fit section appears and rejects the model.